When installing, uninstalling or packing fails, the user gets little or no explanation. An unreadable installer package, an archive entry that cannot be placed, a file that cannot be written or an install record that cannot be updated give no message that names the path and the cause. An uninstall that leaves files behind says nothing about them. The packer reports only a bare path and silently drops symlinks and special files. Each of these cases needs a clear Chinese message that says what went wrong and where. For install failures it should also say that the install did not finish and that the package was kept.

The texts header holds the user-facing Chinese strings as u16string_view constants in Format-style templates with %s and %d. Today it has archive parsing messages such as kArchiveBadName, kArchiveWriteFailed and kRecordNotTrusted, plus the install log lines. Nothing in it covers an unreadable package, a refused entry, a failed write or record update, an incomplete uninstall, or any packer failure. The packer now returns the bare offending name or path as its error, and in BuildPayload one error covers three different name problems. I am adding the strings here first, because the callers in the other files will Format them.

For install-side failures I am using one outer template per situation, each carrying the path and, for an unreadable package or a refused entry, a reason. The reason comes from a small set of short phrases: the package is a folder, is not a regular file, has no read permission, or reading failed. An entry can be refused because its target is a symlink, is not a folder, is a folder, is not a regular file, is both a file and a folder inside the package, lies in the install-record folder, or would replace one of the installer's own files. Nesting the reasons keeps one sentence shape, and it avoids multiplying full sentences per cause. Each outer text ends with the same note that the install did not finish and the package was kept, so the user knows nothing was lost.

For uninstall, the code that deletes files and folders now collects what it could not remove, meaning any result that is neither Ok nor Missing. It needs a summary text that names the program and lists the leftovers. The list may be long, so I also add a short "共%d项" tail to use when the list is cut. Where that cut happens is the caller's choice and still needs settling there. A kLogLeft line puts each leftover in the run's list box too.

For the packer, BuildPayload now tests the name in this order: clean, then round-trips through ANSI, then fits in kMaxEntryName. That way a non-ANSI name is not reported as too long. kPackNameTooLong states the 63-byte limit in its text, so that number must match kMaxEntryName, which is probably 63; I should check. The other packer cases get their own texts: over 4GB, the missing Setup2.LST, an unreadable path, and skipped symlinks or other non-regular entries. The skipped ones are collected separately from the error because they are warnings, not failures.

Each template's placeholder count and type must match what its Format call passes. kEntryRefused takes a string, an int and two strings. kPackNameTooLong takes a string and an int. Tests should pin down the message chosen for each packer name case, including a name that is both non-ANSI and long. They should check that symlinks and special files land in the skipped list with the right text. They should also check that an uninstall whose removals fail reports those paths and nothing that was simply missing.